When the radio has not reported a frequency yet, it hands on 0. The logger should then show no rig frequency text and leave the current band as it was. It should not log or display a bogus frequency or switch to a band derived from zero.

BandFreqConversion takes the radio's frequency as a float. It fills tylog::Run.RigFrequencyText and switches Station.CurrentBand only when the band changes. The existing test already pins down that the logged record carries frequency "144.200" and band "2", and that the text is left empty. The case of a radio that has not reported anything yet is not covered. That radio hands on 0. It should produce neither frequency text nor a band change, or a stray "0.000" might end up shown or logged.

I want the test to start from a real frequency, 144.3, which sets RigFrequencyText to "144.300". Feeding 0 after that must clear the text back to "". This proves that zero actively clears stale text rather than leaving the old value in place. CurrentBand must stay "2", because zero should be skipped rather than mapped to some band. The function takes its argument by reference, so the test passes named variables. Whether BandFreqConversion already behaves this way for 0 still needs a look in its body. If it does not, the guard belongs there.